The uninstaller is meant to refuse to remove the user's important folders, but today the only ones it knows are home, Desktop and the two app-data folders. If a removal is aimed at Documents, Downloads, Music, Pictures, Videos, Templates or Public, it is not kept. The same holds when a user has renamed or moved one of these in user-dirs.dirs, for example to "$HOME/Belgeler" or to a path outside home, or has set it in the environment. Every XDG user folder, wherever it really lives, should count as a known folder and never be removed.

Right now desktop_dir is the only function that resolves an XDG user folder. It checks XDG_DESKTOP_DIR through absolute_env first. If that is not set, it reads user-dirs.dirs in the roaming app-data folder by way of desktop_from_user_dirs. That helper looks for the exact prefix XDG_DESKTOP_DIR=" and accepts "$HOME", "$HOME/…" or an absolute value. If none of that gives a folder, desktop_dir falls back to home / "Desktop". The uninstall side builds its list of kept folders by hand from home_dir, desktop_dir, roaming_app_data_dir and local_app_data_dir. Any folder outside those four is not protected, however much it matters to the user.

The user folders all follow the same rule and differ only in the key and the usual name. So I'll make the file parser take the key and build the prefix "XDG_" + key + "_DIR=\"" from it. I'll also lift desktop_dir's body into a user_dir(key, usual_name) helper, and desktop_dir becomes a call to it with "DESKTOP" and "Desktop". Copying desktop_dir eight times would be the obvious thing to do given the current code, but it would let the copies drift apart. The keys and default names go in one table: DESKTOP, DOCUMENTS, DOWNLOAD→Downloads, MUSIC, PICTURES, VIDEOS, TEMPLATES, PUBLICSHARE→Public. Note that the key DOWNLOAD is singular while the folder name Downloads is plural.

The new public function known_folders returns home, roaming and local app data, followed by each user folder that resolves. Any entry whose lookup fails is left out rather than failing the whole list. That matters because user_dir cannot resolve a folder that is not set in the environment without a home directory. The list may contain duplicates. "$HOME" for PUBLICSHARE resolves to home itself, so home appears twice. That is harmless for a protection list, and I'll leave the entries unsorted and not deduplicated. The per-folder environment variable wins over the file, which keeps desktop_dir behaving as it does now. The file is read once per key. That is a little wasteful, but it is simple and the cost is small.

On the caller side, kept_folders in the uninstall code should iterate over known_folders() and stop hand-picking folders. Since known_folders now covers desktop, the caller does not have to name it separately. Still to check: that the protection treats ancestors of a known folder as protected too. A music folder at /elsewhere/Müzik should make /elsewhere protected as well, while /elsewhere/Nolt stays removable.

The test should set HOME, point XDG_CONFIG_HOME at a temp folder and clear XDG_DATA_HOME. It should set XDG_PICTURES_DIR in the environment while the file also lists a pictures entry, to show that the variable wins. The file should hold a $HOME-relative entry, an absolute entry with non-ASCII characters, and a bare "$HOME" entry. The sorted output must then list the environment value, the file values, the usual names for keys that are not listed, and home twice.